Two helpers, isClauseWord and checkRoutineDepth, are declared in shared headers although each is used in only one source file. This leaks internal details into the translator's public surface. Make them private to the file that uses them, with no change in behaviour.

In this file, isClauseWord is defined outside the anonymous namespace, further down near tablesNamed. The header that declares NamedTable also declares it, with the comment "Words that may follow a table reference and so are never its alias." That exposes a one-line predicate over ClauseWord as if other files relied on it. I want to move the definition into the anonymous namespace at the top, under the reading section, and carry the comment with it. The header declaration then goes. checkRoutineDepth gets the same treatment in the routine-expansion source and its header.

Deleting only the header declaration would not be enough. The definition would still have external linkage, so another file that declared it for itself could still call it. The definition has to move above its first use, because a function inside an anonymous namespace cannot be declared ahead of time from a header. Before that I need to search the project for other callers of either helper. Behaviour stays the same, so the existing translation tests should pass unchanged, including alias detection and the recursion-depth fault.